The XLS writer throws away every bit of formatting. Each saved workbook gets five identical Arial 10 FONT records and a fixed XF set. Every sheet is written as a visible worksheet, even when the source sheet was hidden. So a recovered workbook that carried its own fonts, number formats such as dates, cell styles, colours and hidden sheets comes out plain. Dates show up as serial numbers, and sheets that should stay hidden become visible. The writer should carry a formatted book's fonts, number formats, cell XFs, palette and sheet visibility into the output file. Unformatted books should still come out with the default font alone.

The globals writer currently emits formatting in one place, WriteFormatting. It loops FONT_COUNT times, writing the same FONT_WORDS (200 twips, weight 400, automatic colour) with the name "Arial". The comment explains why it writes five records: readers skip font index 4, so five records give indexes 0 to 3 and 5. It then writes the fixed XF_WORDS records and the STYLES records. Nothing about the book enters this path. WriteBoundSheets also hard-codes the BOUNDSHEET option word to 0, a visible worksheet. Neither a book's own formats nor a sheet's hidden state can reach the file.

I am moving font, format and XF emission into a separate formatting table built from the CXlsBook, in its own header that this file will include. The font-index quirk, the number-format table and the mapping of cell XFs then live in one place. The sheet writer will need the same XF numbering too, since it tracks the current cell's XF and row looks. WriteFormatting takes the book, builds the table, and asks it to write fonts, formats and XFs around the existing XF_WORDS. That way the fixed style XFs stay first and the STYLE records still point at them. STYLES keeps its place after the XFs. The palette only makes sense when the book is formatted, so WritePalette runs only if book.formatted. An unformatted book should produce a single default Arial 10 font and no palette. I need to make sure the table keeps XF_DEFAULT_CELL and the style XFs at the indexes the sheet records assume. I also need to confirm that the font-4 gap still holds once custom fonts follow the default ones.

For visibility, BOUNDSHEET takes sheet->Layout().visibility directly. That value must already be the BIFF option encoding: 0 for visible, with the hidden states in the low bits and the sheet type left as worksheet. The layout type needs a look to confirm this. The same layout also drives COLINFO, ROW heights, WINDOW2 with panes and MERGEDCELLS in the sheet writer, so those records land alongside this.

Tests should pin down several things. A book without formatting writes one default font, the fixed XFs and no PALETTE. A formatted book round-trips custom fonts, both user and built-in date formats, and XFs to the right cells. Font references above 3 keep the index-4 skip. A hidden sheet reads back hidden. The reader-side format tests, fed FONT, FORMAT, XF and PALETTE records, are the natural counterpart to check the written records against.